Our benchmarks compare our list control against a plain QTreeWidget baseline by interleaving one run of ours with one run of the baseline. Work that one leaves for the event loop, such as a batch timer or a deferred paint, can land on the other's timing. We want comparisons where each side is timed without the other's leftovers. A busy moment of the machine should still hit both sides alike.

Today pairedMs loops over the runs. Each step calls paintedMs once for ours and once for the baseline, so every single run of one side directly follows a run of the other. Whatever ours leaves pending in the event loop, like a timer or a deferred paint, is likely to be flushed during the very next baseline run, and the reverse. That skews the ratio that reportRatio judges. Running every sample of ours first and then every baseline sample would fix the leak, but a load spike on the machine would then hit only one side.

My plan is a middle ground, alternatingMs(rounds, runsPerRound, …). In each round it runs runsPerRound of ours in a single paintedMs call, then the same number of baseline runs, and appends the samples. The run index passed on stays first + i, so callers that use i % 2 to flip the sort column or resize still alternate as before. In bigEcu, 45 pairs become kRounds 5 × kRunsPerRound 9, which keeps 45 samples. In sortedClicks, 25 pairs become 5 rounds of 5. The header declaration and its comment need to change to match.